The benchmark measures durable inserts one record at a time, with each record in its own store unit, and compares that to SQLite autocommit. An import writes runs of records, though, and nothing measures that case today. I want the engine's inserts grouped into store units of a configurable size and compared against WAL transactions of the same size, on disk and on tmpfs. I also want to know how many syncs the engine actually waited for.

Right now EngineTable::Insert opens a store unit with BeginStoreUnit, calls AddRec and AddKey for one entry, and then commits. If either call fails, it cancels the unit and reports which call failed. So each record pays for a full durable commit. To measure runs of stores, I'll generalize this into InsertBatch(data, first, count). It loops AddRec/AddKey over entries first through first+count-1 inside a single unit and commits once. Insert then becomes InsertBatch(data, i, 1), so there is only one code path and single inserts behave as before. If any entry fails, the whole unit is cancelled and the error names the failing call. A partial unit must never commit. On the SQLite side, the existing InsertAll is probably the model for the batch method. The harness passes min(batch, count - i), so the last batch can be short.

I'm also adding EngineSyncWaits, which wraps storage::FlushWaitCount. FlushCount counts a FlushFilePair as two syncs. When those two run side by side, the wait is closer to one, and the new count reports it as one. A test should check that a batched insert of N entries leaves all N findable, with the checksum intact. It should also check that a failure partway through commits none of the batch, and that batches of 1 match the old per-record sync counts.